The text table holds a few thousand short texts, one per id and language. It is loaded once and then read constantly, but never changed. Today every text lives in its own node of an ordered map. That spends memory on per-entry overhead and spreads small strings across the heap. We want the table to take less memory and to be faster to look up. Its behaviour must stay the same: get returns the exact text for an id or an empty string, has and size agree with get, and when a line repeats an id, the later line still wins.

Right now parse writes each unescaped field into texts_, a std::map<int, std::string>, keyed by id plus 200 times the language. Because the code assigns, a repeated id simply overwrites the earlier value. get, has and size are thin wrappers over the map. For data that is written once and read all day, each entry carries a tree node plus its own std::string allocation. That is the overhead I want gone.

I'll keep all texts back to back in one std::string pool_. Alongside it goes a vector of small entries holding the id, a 32-bit offset and a 32-bit length. Parse appends to both, and at the end I sort by id. A hash map would still allocate per entry, and sorting inside the loop would be wasted work, so I sort once after the loop. The overwrite rule needs care. I use std::stable_sort so equal ids keep file order, then collapse each run of equal ids and keep the last entry. The earlier text stays in the pool as dead bytes, which is acceptable. findEntry uses lower_bound and must check that the id really matches. get returns a substr of the pool, or an empty string. The header needs <cstdint> and <vector> instead of <map>, and <algorithm> is needed for the sort.

One open point: whether load or parse can run twice on the same object. The old map would merge the two loads. Now entries_ and pool_ grow, and sortEntries re-sorts the whole vector, so later lines still win. That probably matches. Tests should cover a duplicate id where the later line wins, a missing id giving an empty string and a false has, size counting unique ids, and an empty text.